Immediate operands are slow to decode. Tabled fields whose value comes from one contiguous run of bits already get their operand text copied straight from a short table. Every immediate still goes through the field's general rendering path, even though immediates are among the most common operands. The goal is to build an immediate's text directly from its value when it can be read from a single run of bits. The text must match the field's own rendering exactly: signed or unsigned, shifted, in both hex and decimal notation, and for fields whose bits are split. Listings must not change.

Right now `constants_of_plan` only prepares a fast path for kind 2 fields. If the field is a single run, it records `from`, `mask` and `run_limit` along with the short-text tables. The per-operand code calls `short_text`, which checks `boundary < k.run_limit` itself, and copies the 16-byte text. Everything else falls back to `render_text`. For kind 1 immediates that means going through `ImmediateField::Render` and a `TextSink` every time, while the actual work is just a sign check, a magnitude, a shift and some digits.

I want the number formatting pulled out of `ImmediateField::Render` into a free function, `FormatImmediate`. It takes the raw value, bit count, signedness, shift and decimal flag, writes into a caller buffer and returns the length. Render then becomes a thin wrapper around it. That way the fast path and the general path share one implementation, and they can't disagree on "+$hex" versus "-$hex" or the decimal forms. I'd rather do that than copy the logic into the decoder, where it would drift over time. In `OperandConstants` I'll add a `text_kind` tag (rendered, short text, number) plus `number_bits` and `number_shift`. The `OneRun` result and `run_limit` get recorded for any field that has one run, not only tabled ones. The `run_limit` test moves out of `short_text` and up to the caller, so both fast kinds share it. Signedness comes from `k.relocation.is_signed`, which is already copied from the record.

Edge cases. The value is `(bits >> from) & mask`, so a field whose bits are not one run must keep going through `render_text`. `OneRun` should reject it, and then `text_kind` stays rendered. `FormatImmediate` writes no terminator, so the fast path has to write the trailing NUL into `op.text` itself. The returned length is documented as at most 22. I need to check that `op.text` has room for that plus the NUL; it probably matches the 16-byte copy for short texts only if the text field is larger, so I'll check it. The signed magnitude with n == 64 is already handled inside the formatting.

The test should give one record four immediates: unsigned 8-bit, signed 8-bit, signed 4-bit shifted by 3, and a signed 7-bit field split across bits 30–28 and 23–20. It should decode several words under OPT_RENDER with and without OPT_DECIMAL, and each operand text must equal `FindFieldObject(...)->RenderText` for that word. A few literal texts should also be pinned down: "+255", "-128" and "-$8" for word 0x80FF80FF.